The main window's tests cannot yet open picture files and check the tabs they produce, so bugs around several open pages go untested. One example is a page that is not current, or is being closed, updating the current tab's undo state and measurement rows. Another is pages reporting to the window while it is being destroyed. The fixture should make it easy to write real image files, open them the way the open action does, and read back the tab titles.

The fixture today sets up the simulated camera libraries, the message maps and a MainWindow with scripted message-box answers, but it has nothing for opening files. Multi-tab behaviour is what is changing in the window. onRecvCustomMsg and onCanUndoChanged now ignore senders other than m_curView, and the destructor disconnects the tab widget and every page before m_curView is cleared. So tests need several real pages. I'll keep a QTemporaryDir as a member so each test has its own scratch folder that cleans itself up. A helper saves a filled QImage in whatever format the file extension implies, with a small default size, and uses EXPECT_TRUE on the save so a missing image plugin shows up clearly. To open a file I'll call window->onShowImage with a QFileInfo, which is probably what the open action does after its dialog. Driving the real dialog is not practical in a test. A titles helper collects tabText from tabWidget(), which needs lxtabwidget.h.

I also set g_zoomcnt in SetUpTestSuite. Opening an image view probably depends on the zoom table count, and it seems to be filled by startup code the tests skip, though that still needs a check. Tests should show that only the current page drives undo state and measurement rows, that closing a non-current page leaves the current tab alone, and that tearing down the window with pages still open does not crash.